The six-byte "Exif\0\0" marker that sits in front of the TIFF header of an EXIF block is defined twice. The RAW meta writer keeps its own copy to strip the marker, and the RAW meta importer keeps another to put it back. If the two copies ever drift apart, exports and imports of bare EXIF dumps stop round-tripping, and nothing would flag it. The marker should be defined once, beside the IPTC wrapper description, and both sides should use that one definition.

Right now kxoRAWMeta::chooseBlock has a file-local kExifPrefix. When EXIF_TYPE isn't APP1, the block holds at least that many bytes, and it starts with those bytes, the function advances Data and shrinks Size by sizeof(kExifPrefix). The importer's wrapperFor and writeWrapper have a second kExifPrefix. They use its size both as the wrapper length to report and as the tag that tells the two wrappers apart, and they copy its bytes back in front. The IPTC side already shares one definition, Ps3IptcHeader together with its writer, in the header that declares KXOSpecialInfo. EXIF is the odd one out.

I'm putting a single inline constexpr array, KX_ExifPrefix, next to Ps3IptcHeader in that header. I'm keeping it an array rather than turning it into a struct or a helper function, so sizeof still gives 6 and memcmp/memcpy keep working unchanged at every use. Because it is inline constexpr, every translation unit sees one entity and there are no ODR or duplicate-symbol issues. I drop the local copies in both files and switch every reference over. The stripping logic itself doesn't change: the APP1 check, the size bound and the comparison all stay the same. While I'm there I wrap the long EXIF and IPTC conditions. Anything else that declares its own prefix probably deserves a look.

A test should check the round trip. Export a RAW EXIF block, which strips the 6 bytes. Re-import it: the II*/MM leader should be detected, a 6-byte wrapper reserved, and "Exif\0\0" written back, giving the original block. It should also check that a block without the prefix, or one shorter than 6 bytes, passes through untouched.